Every command that changes records, such as adding, updating or deleting an expense or employee, takes the application handle only so it can start an instant backup itself. This ties record logic to the app and repeats the same backup call everywhere. Record functions should need only the database, with backups still happening after every change. The namespace should also become `qorvane`.

Right now `add_expense`, `update_expense`, `delete_expense` and the three employee equivalents take a `const AppHandle&` next to `DbState&`. Invoices use the handle only to call `spawn_instant_backup` after the write succeeds, and the cost functions probably use it the same way. Read-only functions like `get_expenses`, `get_employees` and `get_cost_summary` already take just the database. The dispatch table decides which commands change data, so it is the better place to trigger the backup. I will have the dispatch layer start the backup for commands marked as changing. I prefer that to keeping the handle and adding a flag, because then no record function has to remember the call.

For this header I drop the `AppHandle` parameter from the six mutators and replace the `core/app.h` include. `core/states.h` ends up included twice, which is harmless but worth tidying. I also rename the namespace from `qt` to `qorvane`. The matching source file still needs a look so its `spawn_instant_backup` calls go, and the dispatch entries for these commands must use the changing form. A test should pin down three things. Each successful expense or employee mutation still triggers exactly one backup. Reads trigger none. A failed mutation should probably not trigger one either, which I need to check in the wrapper.